The NES register names (PPUCTRL, SQ1_VOL, JOY2 and so on) are owned by the source-text writer, which offers only an address-to-name lookup. Code that needs every register, such as the check for labels that clash with built-in register names, has to walk the whole $2000–$4017 range asking that lookup, and the writer's own register block does the same with a jump over the PPU mirrors. The names should be one shared engine-level list that any part of the program can iterate or query directly. The exported source text must stay exactly as it is today.

Today `registerEquate` is a switch from address to name, defined in the source writer and declared in that writer's header. Three places in the writer use it. `SpanWriter::registers` prints the equate block by looping `a` from 0x2000 to 0x4017, skipping addresses that return nullptr and jumping `a` to 0x3FFF after 0x2007 so the next increment lands on 0x4000. `equates` drops a label name when it matches the built-in register name at that address. `absOperand` falls back to the register name for an absolute operand with no label. Elsewhere, `RegisterClashes` fills `builtIn_` by probing all 0x2000..0x4017, this time with no jump.

The root cause is that the names exist only as branches of a function. The only way to list them is to probe a range of addresses, which is why the loop needs the 0x3FFF jump. The design also ties other engine code to the writer's header just to get register names. I plan to move the data into `engine/Registers.h` as a table of `NesRegister` entries, each with `name` and `addr`, called `kNesRegisters`, plus a lookup, `nesRegister(addr)`, that returns a pointer to the entry or nullptr.

I could keep `registerEquate` and just relocate it, but then every caller that wants all the names still needs a range loop. I could also return a `std::map`, but a fixed array is simpler and keeps a clear order. Returning a pointer to the entry instead of a bare `const char*` lets callers get both name and address, and the nullptr test still reads the same at each call site. Loops become plain range-for over the table. Lookups become `nesRegister(w)` with `r->name`.

The edge cases are about keeping output identical. The register block must still come out in ascending address order, so the table must list entries in that order: $2000–$2007, then $4000–$4017. It must also leave out $400D, which the switch never named. The PPU mirrors $2008–$3FFF stay unnamed, both in the block and in `absOperand`, so an operand like $2008 still prints as a hex address. The padding rule is unchanged: pad to 11 columns, or one space if the name is 11 characters or longer. The `equates` rule is unchanged too: a label exactly equal to the register name is left out, and one that differs is still emitted. `RegisterClashes` never used the jump, but it only stored addresses that had names, so the table gives the same map.

Beyond this file, I must remove the `registerEquate` declaration from the source-texts header and switch `RegisterClashes` to iterate the table. Any other callers of `registerEquate` still need a search before the old function goes away. Both users need the new include.

Tests should pin the register block text byte for byte against the current output, including order, spacing and any comments from `appendRegisterComment`. A unit test on the lookup should check that every listed address maps to its name, that $400D, $2008 and $3FFF return nullptr, and that the table is strictly ascending. It is also worth checking that an operand addressing $4016 still prints `JOY1`, and that a label file naming $2000 `PPUCTRL` adds no duplicate equate.